When the traceability service replies with an error, the technical message the station shows is built from the whole reply with no size limit. A service that sends a megabyte of text, or deeply nested JSON, produces a message of that same size. The message should be bounded and valid UTF-8, and it should say when it has been cut. The password and tokens must still be blotted out of it.

Today EcoTraceError passes its text through SemSegredos only. The password and tokens get blotted out, but length is left alone. So a 1 MiB error body of 'y' comes back from erroDoEnvio() whole. The deeply nested refusal comes back exactly as sent. The integration log has its own cut, CortaParaLog, which caps texts at kLimiteTextoLog and marks them "[cortado: N bytes]". The message itself has nothing like that. I want one routine, TextoGuardado, that takes a limit and does three things: blots out secrets, keeps the text valid UTF-8, and cuts on a character boundary with the marker. EcoTraceError uses it with kLimiteMensagem. The log writer uses it with kLimiteTextoLog, which replaces CortaParaLog. MontaLinhaLog then receives the raw envio and retorno, and redaction happens once, at storage. A second truncation helper alongside the first would be simpler to add, but the two would drift apart.

In the reply-limit tests, the nested refusal should equal CortaTexto(body, kLimiteMensagem). The 1 MiB body should give kLimiteMensagem − 25 'y' characters plus " [cortado: 1048576 bytes]", so the marker counts toward the limit. The log test should only require "cortado" somewhere in the text, since the marker's exact position may depend on how redaction interacts with the cut. I also want a test where the password comes back in several encodings and must be blotted out of the message and of every log column. The log identifier column should be guarded too.